After clicking an employee in browse mode, the received-meals grid in the counter area shows that person's meals but stays clickable, even though no entry is in progress. The whole counter area should be out of reach while browsing. The grid should still show its data, and it should still keep its own enabled state.

Clicking an employee in browse mode fills the received grid with that person's meals and leaves the grid enabled. For someone with no meals, it gets the designed headers, five columns and one blank row, and the grid turns itself off. Nothing stops the user from reaching a grid with data while the form is only browsing. I want the counter frame, fraCounter, disabled while browsing. I'd rather not switch the grid off, because the grid's own enabled state carries the "has data" versus "empty" meaning and should stay.

Once the frame is disabled, plain isEnabled() on the grid is always false. That means the test can no longer tell the two employees apart. So for the employee with meals I check isEnabledTo against fraCounter, which still reports the grid's own state, and also check that isEnabled() is false to confirm the frame blocks it. For the employee with nothing, checking !isEnabledTo on the frame shows the grid disabled itself rather than just inheriting it. Entering entry mode probably needs to re-enable the frame, and I should check that path.